In dialogs, Shift+Tab should move the focus back to the previous tab stop, as it does on Windows. Today the dialog-key entry point only ever steps forward, so backward keyboard navigation through a dialog's controls, whether by a real key or simulated by tests, cannot be expressed.

Right now AfxUserKey takes only a dialog and a virtual key. For VK_TAB it calls GetNextDlgTabItem on the focused control with a hard-coded FALSE, so Tab always advances, and then GotoDlgCtrl when the dialog is a CDialog. The cause is simply that the function has no way to hear about Shift. I'll add a BOOL bShift parameter and pass it straight through as the previous flag of GetNextDlgTabItem. That reuses the existing tab-order walk, including wrap-around and the case where nothing has focus, and avoids a separate backward search.

In the header the parameter defaults to FALSE, so existing callers for VK_RETURN, VK_ESCAPE and VK_F1 compile unchanged and keep their behaviour. The dialog face's char hook has to route Tab and Shift+Tab (no other modifiers) through this call instead of letting the toolkit move focus. A test should check that Shift+Tab from the first tab stop wraps to the last, that plain Tab still moves forward, and that an edit field reached this way has its text selected.